Today the command-line benchmark times each test's fixed work only once, so its scores jump between runs on a busy or slow machine. By default, a run should measure steadily until the results agree, and keep the single fast pass behind --quick. Tests of the CLI need to be able to make steady runs short.

Right now RunCli takes the arguments, both output streams, a MachineDetector and an EnvironmentReader. It builds each TestRunner with only the thread starter, the routine table and the disk environment. The runner therefore times every selected test's fixed work once as a whole, and the score is only as good as that one interval. The engine is gaining steady measurement: work sized to last at least a floor, then interleaved rounds until they agree. The CLI has to pass a SteadySettings into the runner, and the cleanest place for it is a new defaulted parameter on RunCli after readEnvironment. That keeps existing callers unchanged and lets them use the default settings.

I will not read settings from globals or from flags. Tests need to inject brief settings: a low floor, few rounds and a wide tolerance, with nothing ever counted as disturbed, so that runs stay fast and no warning lines get mixed into the output. The settings must reach RunWithThreads and RunSweep. When SelectTests sees --quick it should toggle quick tests. A test should check that --quick still runs and that the default steady run finishes with those brief settings.